Spec files whose paths contain non-ASCII characters cannot be opened on platforms where a narrow std::string is not read as UTF-8, most likely Windows. The status check, the open and the size query all take the raw string. The same paths should work everywhere, as they already do elsewhere in the tools.

CSpecFile::Open does three things with the name, all through the plain std::string. It calls std::filesystem::status to reject directories and anything that is not a regular file. It opens the ifstream in binary mode. It calls std::filesystem::file_size to fill f.length. When a std::filesystem::path or a stream is built from a narrow string, the string is read in the native narrow encoding and not as UTF-8. So a UTF-8 name with accented letters resolves to the wrong file. The status check, the open or the size query can then fail, or they can disagree with one another.

The project has a platform helper that turns a UTF-8 string into a proper path. Other call sites are moving to platform::PathOf, so I use it here too rather than writing local u8path conversions. All three uses must go through it, or the directory check and the size will describe a different file than the one opened. The error strings and the ENOENT fallback stay as they are.

A test should open a spec file whose name has non-ASCII characters and check that Open returns 1 and gives the right length. It should also check that a directory with such a name is still rejected with the EISDIR message.